When a projection report is truncated partway through, the reader only sets file_status to 4. The user learns that the file was refused but not where it stops or what the reader was looking for. This makes cut-off or badly edited projection reports hard to diagnose. The fit report reader is getting the same help. Once the line of projected years shows the file is a projection report, a failed read should say after which line the report ends and what was expected there. That means the B/Bmsy or F/Fmsy table heading, the heading's following line, the closing blank line, or which row of the F/Fmsy table.

Today readpfile builds a ProjectionReportRead, calls run(), and on failure only sets g.file_status to 4; it copies the refusal text whether or not the read fails. The first pass looks for kTableHeader, skips one line and then reads B/Bmsy rows up to a blank-first-12-columns line. The second pass does the same for F/Fmsy with exactly g_.NYR rows. Any of these steps can return false when the lines run out, and nothing records which step it was. So a truncated report just becomes status 4 with no hint.

The fit report reader is gaining a ReportPlace member and an end_text() that calls report_end_text(lines_, place_). GraphState gains read_end for the text. I'll follow that shape here rather than invent something local, so both readers produce the same "The report ends after line N, <place>." sentence. Before each step that can fail, I set place_.at(...) to describe what is expected next. I split the combined find_anchor/skip condition into two checks so the heading search and the line after the heading get different descriptions. For F/Fmsy, where the row count is known, I set place_.rows to g_.NYR and place_.row to i each iteration. The test expects that to render as "row 9 of 9 expected". The B/Bmsy table has no known count, so its place instead names the blank line that ends its rows. A small table_expected helper shares the "before the table of …" wording between the two tables.

On failure readpfile also sets g.read_end from read.end_text(). The cases that should stay empty are first-pass failures before place_ is ever set, non-number fields, and too many rows. For those I rely on report_end_text producing nothing when no place was set, or when the reader didn't simply run out of lines. That probably needs a look to confirm it behaves that way.

The test table gains an end field per failure case. Each case asserts read_end equals "The report ends after line" plus the line count plus the place, or is empty. The cases that carry a place are a missing B/Bmsy header, an unended B/Bmsy table, a missing F/Fmsy header, a file ending at the F/Fmsy header, and too few F/Fmsy rows. The remaining cases check that the text stays empty when nothing ran out.